The two SQL conditions that pick which monthly closing row stands for the stock at a cut-off are written out twice. The report has its own copy, and the cutoff-row check has another. They should come from one place. That way the check always tests the exact conditions the report runs, and the copies cannot drift apart.

In this file, cutoffRows() loops over a local array of two C strings, "f.mes = ct.desde" and "f.ultimo = 1 and f.mes < ct.desde". For each one it builds a quantity row against fechamento_estoque and a cost row against fechamento_custo, wrapping each condition in QLatin1String. The report class keeps the same two strings in a private static closed(), which its stock and company-cost builders use. If someone edits one copy and not the other, the check will silently test different SQL from the report.

I'll move the list into the report namespace next to runCutoffRows() as a public function returning QStringList. Both the report builders and this loop will call it, and closed() goes away. This loop then iterates const QString& and passes each condition to arg() directly, with no QLatin1String wrapper. The order has to stay the same, the month's own row first and then the earlier-closed last row, so the generated rows come out in the same order. A test should pin down that this function yields exactly those two conditions and that cutoffRows() still produces four rows before the per-cutoff ones.